The player statistics dialog always shows English text, even when a translation is loaded. The captions "Name:", "Games Completed:", "Games Won:", "Longest Word:" and the "OK" button are hard-coded. Other dialogs and menus across the app are being made translatable. This one should follow so that a localized build shows these labels in the user's language. Object names used by tests must stay stable.

Right now TPlayerStatsForm builds its rows from a table of const char* captions paired with values. Each caption goes into a QLabel through QLatin1String, and the OK button uses QStringLiteral. None of that passes through tr(), so lupdate never extracts these strings and runtime translation never applies. I can't wrap the table entries in tr() directly, because the caption is used twice. It becomes the visible label text, and it is also used to derive the value label's object name: the caption with spaces and colons stripped, prefixed with "value". That object name has to stay untranslated.

So I mark the table literals with QT_TR_NOOP. lupdate then picks them up under this class's context, and the raw English pointer stays in the array. The visible label calls tr(caption) at runtime. The objectName line keeps using QLatin1String(caption) and so stays exactly as it is now. The OK button just switches to tr("OK"), and btnOK stays untouched. The other files use tr() with a class context, or QT_TRANSLATE_NOOP for a namespace constant. QT_TR_NOOP matches that approach here because the table sits inside a member function. A test should check that valueName, valueGamesCompleted, valueGamesWon, valueLongestWord and btnOK still resolve, and that with no translator installed the captions read as before.